The test and bench tools for generated supplies each carry their own copy of the archive setup and key listing, and each still trims SY016002 to 16 characters as a workaround for the generator. The generator now keeps that value within 16 characters, so the trimming should go. The tools should also share one setup and key listing, so they cannot drift apart.

Today preparaFornitura in this helper inserts the intermediary row and then runs an UPDATE that cuts [770SY].[SY016002] to 16 characters. Its header comment calls this a stopgap, because the generator "may still write" longer values. The generator now keeps the value within a slot, so I drop that UPDATE here and the matching TEMP UPDATEs in the benches. Inside scriviFornituraCompleta there is also a key query, SELECT [Key770] in key order over columns::Testa. The bench and the command-line writer each carry a near copy of it (allKeys).

I move that query into a small exported function, tutteLeChiavi, and make scriviFornituraCompleta call it. The bench then calls preparaFornitura, tutteLeChiavi and mittenteGenerato instead of its own inline SQL and sender fields. The writer tool replaces allKeys with it and drops its columns/db/QSqlQuery includes. The round-trip test should still produce the same file bytes without the trimming. If it doesn't, the generator still writes overlong SY values and that needs a look.